This caption benchmark defines its own small ObjectHost subclass that just returns a fixed form. Other benchmarks probably carry the same boilerplate. I want one shared benchmark host that every benchmark can reuse, so the copies stop drifting apart and new benchmarks need less setup.

Today the file declares a local class Host, derived from kv::ObjectHost. It holds a reference to a kv::ui::Form and overrides CurrentForm() to return that form. Fixture builds it as host{form}, right after the form member, and that order matters because the host binds a reference at construction. Nothing else in the class is shown. The wrapper is generic and not specific to captions, so it probably belongs in a shared benchmark header instead of being repeated per file.

I'll remove the local class and use kv::bench::FormHost from form_host.h, built the same way from the form. The include for core/object_host.h then leaves this file, assuming the new header pulls it in. I still need to check that FormHost's constructor and CurrentForm() behave the same, and that other benchmarks with their own copies switch over too. A test only needs to show the benchmark still builds and that its objects resolve the fixture's form.